Several behavior leaves, this scrap-throwing golem node among them, each keep a raw millisecond start time plus their own conversion to seconds. I want one shared way for a leaf to time its current phase, with identical phase timing.

Today GolemThrowScraps stores phaseStart as a std::uint32_t. Its constructor exists only to seed that field from GetElapsedMilliseconds(). Start and the kWait-to-kReel step reset it by hand, and Update turns it into seconds through a local SecondsSince helper. GolemTeleport, GolemFollowObject and the idle, wander and tumble leaves repeat the same pattern with their own startTime, phaseStart or restTime fields. A small clock member holding the start and answering in seconds removes that duplication. With it, the constructor can go, as long as the clock's default construction starts it sensibly. Start restarts it in any case, so the first phase is timed from Start.

The header needs the new include, and the member becomes a clock named for what it measures. The .cpp loses SecondsSince and the constructor, and uses Restart and Seconds. A test should pin that kWait moves to kReel only after waitTime has passed since the last restart, not since construction.